Building a session key runs a SHA-256 digest, and every call pays to look up the SHA-256 implementation again. That lookup costs more than hashing the few dozen bytes of credentials. This matters on the hot path. Keys must come out exactly as they do today.

KeyOf joins the server, user, password and base directory into one material string. It hashes that string with EVP_Digest using EVP_sha256(), wipes the material with OPENSSL_cleanse, and prefixes "M" or "T" by role. With the provider model, that implicit digest is probably resolved again on every EVP_Digest call. Here that resolution dominates, because the input is so small. Nearby configuration code is also being made to stop repeating work per call, so this fits with that.

I'll fetch SHA-256 explicitly once, through a function-local static holding the EVP_MD_fetch result, and reuse it. The static makes initialization thread-safe. The object is intentionally never freed, since it lives for the whole process. If the fetch fails, I fall back to EVP_sha256() so behaviour doesn't change. Cleansing and key layout stay as they are. A test should confirm that keys for fixed credentials are byte-identical across repeated calls and for both roles.